The CD Definition dialog is not picked up when the application closes its other open windows. The rental dialogs and the CD Check window are in the same position. Every open window, including this dialog, should be found and closed by that sweep for as long as it exists. That way nothing stale stays on screen once the rest of the application has moved on.

Separately, the dialog's constructor has grown long and mixes building the form page with assembling the tabs and buttons. It should be easier to read without changing what the user sees or how it behaves.

Today the TFrmCDKayit constructor does everything in one body. It names the dialog, creates the data-aware controls, and builds the definition page, which is a grid with each control beside its caption. It then wraps that page in a tab widget called PageControl1 and creates the Save and Cancel buttons. Last, it lays everything out, sets the tab order, wires the signals, installs the event filters on DBEditBarkod and DBComboBoxCDTur, and puts focus on the combo box. Nothing in it registers the dialog anywhere, so closeOtherWindows has no way to find it.

The fix for discovery is to call Windows::track(this) at the very start of the constructor. I want the same call in TFrmCdIade, TFrmTakas and TFrmCDKontrol so the behaviour is uniform across these windows. The comment says the window is found by closeOtherWindows "while it exists". That implies the tracker drops the entry when the object goes away, probably through QPointer or the destroyed signal. I still need to check how Windows::track handles destruction before relying on it. A dialog that is deleted must not leave a dangling entry behind. Calling track before setObjectName should be harmless as long as the tracker does not read the name at registration time, and that also needs a look.

For readability I move the grid construction into a private member, buildPage(), which returns the page widget. The constructor keeps the control creation and the assembly: tabs, buttons, layout, tab order, connections, filters and focus. The sibling dialogs are split the same way, for example buildRentalPart and buildReturnPart in TFrmCdIade, so the pattern matches across the files. I keep buildPage a member rather than a free function because it reads member pointers such as DBMemoFilmKonu and DBMemoAciklama and places them in the grid. buildPage needs a declaration in the header.

The ordering matters. The controls are created in the constructor before buildPage runs, and the controls must exist before the grid places them. setTabOrder, the event filters and setFocus must also run after the page exists, and in the new order they still come after buildPage returns.

The page is created without a parent, as it was before, and the tab widget adopts it through addTab, so ownership does not change. The object names TabSheet1, PageControl1, btnSave and btnCancel stay exactly as they are. Tests or other code that look widgets up by name will still find them.

A test should pin down three things. While a TFrmCDKayit exists, closeOtherWindows finds and closes it, and after the dialog is destroyed the sweep no longer touches it. The widget tree keeps its names and structure, with PageControl1 holding a single tab titled "CD/DVD Definition" whose page is TabSheet1. After construction, focus sits on DBComboBoxCDTur and tabbing from it goes to DBEditBarkod.